The rules the package reader uses to turn JSON values into floating and money values can only be reached inside the file that reads packages. A JSON number is taken by its value, text is read in the station's form, and money keeps a number's exact text. Other code, such as the sales entities now being registered, needs the same conversions with the same behaviour, and should not have to copy them.

Today DoubleDoJson and CurrencyDoJson sit in the file's anonymous namespace. DoubleDoJson returns a JSON number's value. For anything else it strips the dots with SemPontos and converts the text with TextoParaDouble. It returns 0 when that fails. CurrencyDoJson builds money from a number's lexeme through Currency::DeTextoPonto, so 0.1 stays exactly 0.1000 and never goes through a double. For other values it reads the text in the station's form, falling back to an empty Currency when that does not convert. AplicarValorJson uses both for the Real, Double, Extended and Currency declared types. The header already declares PreencherDeObjetoJson in namespace detalhe, so that is where shared helpers of this reader belong. Copying the functions elsewhere would let two sets of rules drift apart.

So I close the anonymous namespace just before the two functions, define them as detalhe::DoubleDoJson and detalhe::CurrencyDoJson, and open a new anonymous namespace after them for AplicarValorJson and the rest. The two call sites in AplicarValorJson must use the qualified names. SemPontos and TextoParaDouble stay internal, and the functions' bodies do not change. The header needs matching declarations with comments that state the rules. A test should check a numeric 0.1 as currency, a dotted text such as "1.234,5" as a double, and text that does not convert giving 0.